When a remote folder's listing is stopped partway, going to that remote path still counts as a success, so later steps act on a half-read folder. An action the user queues while the remote side is busy may never run once it frees up. Making a directory logs "Transferring file" whatever the outcome. Navigation should fail when the listing did not finish, queued actions should run, and the log should say whether the directory was created.

Today goToRemotePath returns only !m_changeRefused. A listing that the user stops, or that the stop request cuts short, still reports success, and callers carry on as if the folder were fully listed. I'll also make it fail when m_listingStopped is set or stopAsked() is true. A stop flag cannot be trusted to mean the directory change itself failed. A caller that wants the path must be able to count on having the full contents. endRemote restores the cursor and re-enables the remote controls, but it never runs an action put off while the remote side was busy. I'll call runDeferredAction() right after setRemoteEnabled(true), so the action runs with the controls live again. Its guards against running twice or running nothing still need a look.

In Command3_Click the log after makeDir says "Transferring file" even when it failed. I'll log "Directory created:" or "Directory not created:" from ok. The failure branch stays as it is. A test can use the peer's new trickle-listing option, which sends one name per interval, and stop the listing midway. It should check that navigation reports failure and that a deferred action runs once endRemote fires.